Blurring an area gets slow as the blur radius grows, because the work for every pixel scales with the size of its window. I want the blur to cost about the same at any radius and still give exactly the same pixels as today, including when blurring in place.

Today BlurPixels sums every pixel of each window directly, so the cost per output pixel grows with the window's area. I will move that loop, unchanged, into BlurPixelsDirect and declare it in the header as the reference definition. BlurPixels then keeps running sums instead: column sums over the window's rows move down one row at a time, and a sum over those columns moves along each row. The uint32 sums wrap the same way as the direct ones, so the results stay exact. For the averages, a cached reciprocal (ceil(2^40/d)) divides exactly when n < 2^24 and d < 2^16, and it falls back to real division when the divisor is 65536 or larger.

Running sums cannot copy the in-place case. There the direct loop reads pixels it has already blurred. So when the two views' memory overlaps, I hand off to the direct version. The early returns keep the zero-radius case and the 16/32-bpp restriction. I also return early for negative radii and empty rectangles, which I expect give empty windows in the direct loop as well; that needs a check. The rectangle is clipped to the rows and columns whose source pixel lies on the source. Tests should compare BlurPixels with BlurPixelsDirect across radii, 16 and 32 bpp, keyed and unkeyed, sources that are offset or partly off the surface, and overlapping views.